The installer writes the Uninstall entry's UninstallString and the .qmp open command as bare paths. If the install directory contains spaces, such as under "C:\Program Files", Windows can split the path at the space and try to run the wrong program. Both values should carry the executable path in quotes, so uninstalling and opening project files work in any directory.

TSetupForm::WriteInstallationRecord builds the shell open command as the install directory plus `Quillmk.exe "%1"`. It writes UninstallString as CutToRecordText of the directory plus Setup.exe. The argument is already quoted, but the executable path is not. With an unquoted "C:\Program Files\..." path, Windows first tries "C:\Program.exe". I'll add a small helper that wraps a path in double quotes and use it for both values. Inline string concatenation would also work, but a named helper makes the intent clear and can be reused. DefaultIcon and the other plain path values are left alone, since they are not command lines.

For UninstallString, I quote the path before passing it to CutToRecordText. I still need to check whether that function can truncate a long path and cut off the closing quote. The tests for install and update expect the old bare strings. They must now pin down the exact quoted forms: `"<d>Setup.exe"`, and `"<d>Quillmk.exe" "%1"`.